The test that compares our stored picture size against an 8-bit palette PNG carries its own copy of the libpng writing plumbing: a write callback, setjmp error handling, IHDR and palette setup, and row writing. The shared test PNG writer already does this work, but it cannot ask for maximum zlib compression or unfiltered rows, and this size comparison needs both. I want the shared writer to support those two settings, and I want this test to build its PNG through it. The reported file size and pixel-data size should stay the same as they are now.

PalettePngSize currently builds the PNG itself with libpng. It sets Z_BEST_COMPRESSION and PNG_FILTER_NONE, writes an 8-bit PNG_COLOR_TYPE_PALETTE header with a 256-entry grey palette, and records the file size right after png_write_info. After the rows and png_write_end it returns the whole size and also the size from that mark to the end less 12 bytes for IEND. That count of pixel data depends on knowing the moment libpng starts writing rows, which only works because the test drives libpng step by step. The helper vx8test::EncodeRaw in tests/support/PngKinds.h already does the encoding from a PngLayout. It has no way to set the compression level or turn off filtering, though, so this test could not use it.

I'll extend PngLayout with a compression level, where -1 means zlib's default, and a flag for unfiltered rows. EncodeRaw then applies each one only when it is requested, before png_set_IHDR. Because of those defaults, other callers keep exactly the behaviour they have today. Once I call EncodeRaw I no longer know where the header stopped, so I find the pixel data from the bytes instead. I skip the 8-byte signature and walk the chunks, reading each big-endian length and adding 12 for the length, type and CRC fields, until I reach the first IDAT. The pixel data is everything from there to the end, less the 12-byte IEND. I could have added a hook to EncodeRaw that reports the offset, but that would only serve this one test. Reading the chunk structure keeps the helper simple and matches how the size is described.

This measures the same span only if no chunk comes between the palette and the first IDAT, which should hold for a plain palette layout. The loop stops when fewer than 8 bytes remain before a chunk header. If no IDAT were present, the subtraction would be wrong, so I rely on EncodeRaw always writing one. The old code returned an empty PngSizes when libpng failed. How EncodeRaw reports a failure still needs a look. The palette I pass, 256 grey entries, must get through EncodeRaw's "cut to what the depth holds" rule unchanged at depth 8.

For tests, the comparison tests that use PalettePngSize should give the same numbers as before. It would also help to check directly that EncodeRaw with both new settings at their defaults writes the same bytes as it does now.